The serial link has no way to use the kernel's RS-485 mode. The test double port cannot stand in for a driver that accepts, adjusts or lacks that mode. Without that, nobody can check what the link reports and does in each of those cases.

The scripted test port records every call and plays back writes, reads and echo from a shared PortScript. It has no answer for a request to switch on the kernel's RS-485 mode. The link is about to call setRs485 from its line driver setup after each open and return when the kernel mode is wanted. It then reports what the driver accepted, any fields the driver forced to other values, or the "no kernel RS-485 mode" text when the call comes back Unsupported. So the double has to let a test choose among these outcomes. I add an optional Rs485Config, rs485Accepts, to the script. When it is empty, RecordingPort::setRs485 falls back to the SerialPort base implementation. That probably reports the driver as unsupported, like a port with no mode. When it holds a value, that value is handed back as the accepted config with a success status. Either way the call is recorded as "setRs485", so ordering checks still hold.

An optional is better than a plain bool flag. It lets one script describe both "no mode" and "mode with forced changes", such as a driver that rewrites RTS after send. Tests should pin down four things. A script with no rs485Accepts yields the no-mode text while the port stays open. An accepted config with enabled set makes kernelDrivesRts true. A config that differs from the request lists the changes. And the call appears in the recorded order after the open.